The Windows flash-file backend keeps its own private copies of three small helpers: UTF-8 to wide-string conversion for paths, turning a system error code into readable text, and a handle wrapper that closes on scope exit. The POSIX side repeats the same pattern with its own descriptor-closing class, and another hardware module has a similar one. These copies drift and make each file longer than it needs to be. I want each of these helpers defined once and shared, with the flash file's behaviour and error messages unchanged.

Today the Windows `FlashFile::Open` depends on three helpers in its anonymous namespace. `Widen` converts the UTF-8 path with `MultiByteToWideChar` using `MB_ERR_INVALID_CHARS`, returning an empty wide string for empty input or invalid UTF-8. `ErrorText` calls `FormatMessageW`, converts the result back to UTF-8, strips trailing newlines, carriage returns, spaces and periods, and falls back to "error " plus the number when nothing is left. `Handle` owns a `HANDLE`, closes it unless it is `INVALID_HANDLE_VALUE`, exposes `get`, `valid` and `Release`, and is non-copyable. None of this is specific to flash files, and the POSIX flash file and the sysfs reading code each carry their own fd-closing class as well.

I am moving these into shared hardware-layer headers rather than keeping private copies. The Windows code will include `hw/windows_files.h` and use `WidenUtf8`, `SystemErrorText` and `ScopedHandle`. The POSIX flash file and the sysfs module will both include `hw/scoped_fd.h` and use one `ScopedFd`. I considered leaving the three Windows helpers as thin local wrappers that forward to the shared ones, which would have limited the edits here. But that keeps two names for each helper and gains nothing. Calling the shared names directly is a small, mechanical change at each call site.

The main risk is a change in behaviour. The shared `WidenUtf8` has to keep returning an empty string for invalid UTF-8, not a partly converted one. `Open` relies on that empty result to report `ERROR_INVALID_NAME`, so a lax conversion would let a malformed path reach `CreateFileW`. `SystemErrorText` has to keep the same trimming and the same numeric fallback, because every "cannot open/create/read/write flash file" message ends with it. `ScopedHandle` has to treat `INVALID_HANDLE_VALUE` as empty and keep `get` and `Release`. I still need to check whether `WrittenFlashFile` takes ownership through `Release`, and whether the shared class treats a null handle the same way the old one did. The old class only compared against `INVALID_HANDLE_VALUE`, and `CreateFileW` reports failure that way, so that comparison is the one that matters here.

The shared types are used without qualification inside `ktx::sim`, so they must be declared in `ktx` or an enclosing namespace. The new header must bring in `<windows.h>` itself or come after whatever already includes it, since this file uses `HANDLE` and `DWORD` directly. `Transfer` and the rest of `Open` stay as they are: the creation race with `ERROR_FILE_EXISTS`, the `GetFileType` disk check, the size comparison, and the positioned reads and writes.

Beyond the three call sites shown, I still need to look for any other Windows module with its own widen, error-text or handle code that should move onto the shared helpers. The build files also need updating if the shared helpers get source files of their own and not header-only definitions.

For tests, the existing flash-file tests (create, reopen, size mismatch, a device name such as CON rejected as not a regular file) should pass untouched, with the same error strings. New unit tests for the shared helpers should confirm that `WidenUtf8` returns empty for empty and for invalid UTF-8 input, and that `SystemErrorText` returns text without a trailing line break or period. They should also cover the "error N" fallback for an unknown code, that `ScopedHandle` closes on scope exit but not after `Release`, and that `ScopedFd` ignores negative descriptors.